The comment in TakeOverIdentity says only that a filesystem without access lists, such as FAT, makes reading the old file's list fail. It should say that any failure to read that list leaves the new file with its directory's list, so readers don't take the silent return as FAT-only handling.

TakeOverIdentity builds the old file's full wide path and calls GetNamedSecurityInfoW for its DACL. On any result other than ERROR_SUCCESS it returns 0, and the new file keeps the list inherited from its directory. The comment above that check names only FAT. The condition itself does not distinguish error codes. Several other failures take the same path: the caller may lack the right to read the old file's security, or the old file may have been removed between resolving the path and the call. The comment therefore describes one case and suggests the others were never considered.

I could branch on specific error codes and report the unexpected ones. That would change behaviour, though: callers that now succeed would start failing. Falling back to the directory's list is reasonable in every case, so I keep the code as it is and rewrite the comment to cover all of these causes. No logic changes, so no test needs to change. The existing expectation that a failed read still returns 0 still holds.